The "合并年度成绩" dialog runs its merge on a worker thread with its own hand-built plumbing. It keeps a running flag, sets up progress, blocks close and cancel while busy, and waits for the thread on destruction. Failures come back as an error string through an out-parameter. Without a connection it silently falls back to the shared one. Other long-running dialogs, such as the calculation and report-export windows, are moving to one common way of doing this. The merge dialog should follow them: take the connection explicitly, report merge failures as thrown errors, and keep its visible behaviour.

Today TfrmMergeScore derives from QDialog and runs everything itself. It holds a TDatabase pointer and resolves it through Connection(), falling back to PubConn() when the pointer is null. It keeps an FMerging flag and a unique_ptr to a TRunThread. It wires runStarted, runProgress and runFinished to three slots, two of which drive pbProgress. It overrides reject() and closeEvent() to refuse closing mid-run, and its destructor waits on the thread. The merge job is a std::function returning bool that fills a QString on failure. RunMerge copies run.LastError() into that string. MergeFinished then either accepts the dialog, shows an information box when the text equals NothingToMergeText(), or shows "合并成绩发生异常错误:" plus the text under "错误".

TfrmCalc and TfrmExportReport are being moved onto a shared job-dialog base from ui/common/jobdialog.h. Leaving the merge dialog as it is would keep one more copy of the thread, progress and close-guard code, and one more error convention that differs from the rest. So I derive TfrmMergeScore from TJobDialog. I hand pbProgress to setProgressView() and give setFailureTexts() the prefix "合并成绩发生异常错误:" and the caption "合并". btnMergeClick becomes a guard on isRunning(), disabling the button, and a runJob() call. The only remaining override is jobEnded(). It re-enables the button when years are listed, accepts when there is no error, and otherwise calls showFailure(). isMerging() now just forwards to isRunning(), so existing callers and tests keep working. reject(), closeEvent(), the destructor and Connection() all go; I expect the base to refuse closing while a job runs, as TfrmCalc and TfrmExportReport also drop their overrides.

The job signature changes to return void and signal failure by throwing TError. RunMerge therefore just calls run.Execute(db, report) and no longer looks at a return value or LastError(). I still need to confirm that TMergeRun::Execute throws on every failure path. If it still returns false anywhere, the dialog would accept a failed merge. I could keep the bool and throw from RunMerge instead, but throwing from the run itself matches the new job type and the export dialog, so I want Execute to be the source of the exception.

The nothing-to-merge case needs care. The old code showed it as information under "合并", not as an error. That branch disappears here, so I have to check that showFailure() probably distinguishes that kind of TError and shows it under the caption I pass, rather than prefixing it with the exception text. If it does not, the message for an empty year gets worse, and I should fix that in the base or in how the merge raises it.

The connection becomes a required TDatabase& with no default parent. The constructor's term query uses FDb directly, and the default job lambda captures this and calls RunMerge(FDb, ...). ExecuteMergeScore gains a TDatabase& parameter and passes it through. Every caller of ExecuteMergeScore, and every test that builds TfrmMergeScore with a null or default database, needs updating to pass a real connection. The includes for QCloseEvent and core/data/dm.h go away with the fallback.

Tests should pin these points down. A job that returns normally accepts the dialog. A job that throws leaves the dialog open, isMerging() false and btnMerge enabled again. While a job is blocked, reject() and a close event leave the dialog open, and a second click on btnMerge starts nothing. Progress reported through TRunReport reaches pbProgress. The nothing-to-merge error still appears as information under "合并".